ASCII case conversion is hand-written in several places: an uppercase-first helper here, key lowercasing here, a local lowercase helper in the event-log ignore list, and a capitalising helper in settings code. I want one shared ASCII case helper so these copies stop drifting and behave the same everywhere.

In this file, upperfirst returns 0 for an empty field and otherwise maps field[0] from a–z to uppercase by arithmetic. servicekey skips white space and folds A–Z to lowercase in the same way. The ignore-list code has its own lower helper with identical logic, and upperFirst in the settings code repeats the uppercase check too. Each copy is correct today, but four copies of one rule is where drift starts.

I'll put upperAscii and lowerAscii in platform/ascii.h. They should change only ASCII letters and return every other byte unchanged, so non-ASCII and high-bit chars pass through as they do now. Each call site then uses these helpers, and the lower helper in the ignore list goes away. I won't switch to std::tolower, because that depends on locale and on signedness. Here the only include change is adding platform/ascii.h and dropping agent/core/text.h. iswhite is still used, so I need to check that a remaining header declares it. A test should check the letter boundaries ('@', '[', '`', '{'), plus digits and bytes at 0x80 and above.